The registration-views test and the benchmark each make a localisation request in their own way. The benchmark places the view's cloud with the TF error, computes both covariances, sets the map, aligns from identity, and records time, iterations, fitness and inlier fraction. The views test sets the map once, then only swaps the source and aligns on each start. So the test does not exercise the request exactly as the node makes it. Both should go through one shared path in the bathroom requests header so their results mean the same thing.

The shared header already gives both callers the camera cloud, the thinned state map, engine configuration and random TF errors. The request itself is still written twice. The benchmark has a full version: it transforms the in-place cloud by the error, sets the source and computes its covariances, sets the target and computes its covariances, and aligns from identity inside a steady-clock timing. From the final transformation it derives the implied camera pose, correction times error times truth. The views test sets the target once before its loop, sets a fresh source on each start and calls align with no guess. Its covariance handling and reuse of the target across starts therefore differ from the benchmark's, and probably from the node's. Each file also defines its own angleDeg, one taking rotation matrices and one taking isometries.

I will move the benchmark's Outcome struct and its locate function into the header, typed on the header's Engine instead of naming NanoGICP directly. I will add std::chrono to the header's includes. The benchmark's version is the one to keep because it is the more complete request, and the test only needs the pose out of it. angleDeg moves too, in its matrix form. The test's calls then pass pose.linear() on each side, which keeps one signature rather than two overloads.

Afterwards the benchmark only needs using-declarations, and the test calls locate per start and keeps the pose. This changes the test's behaviour: it now sets the target and recomputes covariances on every start. The existing tolerances should be rerun to confirm they still hold, with 1e-3 metres and 0.05 degrees on the clean cluttered view, and agreement across starts plus 3e-3 metres and 0.15 degrees on front_high. The tests should keep pinning down exactly those bounds.